The actor factories shared by the level classes also carry model-loading and trigger-naming helpers, so every level includes them and the module depends on the level and model types. The factories should only build physics actors, while each level's setup behaves exactly as before.

Today the factories file also holds createNamedTriggers, newLoadedModel and loadButtonTextures. createNamedTriggers walks a TriggerEntry table in order. It sets the level's triggerSize to each entry's size, calls level.createTrigger, and names the actor only when it is non-null, because a failed trigger has already been reported. newLoadedModel allocates a Sphere and loads it. loadButtonTextures loads Common\button.raw and Common\glowN.raw at 128 by 128. Because of these helpers, the header forward-declares DefaultMap and Sphere, pulls in cstddef, and the source includes the models header. The Map2 and Map3 sources include the header mainly to reach them.

Since the levels are moving to data-driven setup, I am taking the helpers, the TriggerEntry table type and the template overload out of this module. The file then needs only glm and the physics header, and I will narrow its header comment to match. The callers need a look so that the same behaviour lives in the shared setup path: triggers still come out in table order, a null trigger is still skipped without being named, triggerSize still keeps the last size, and the button texture paths and sizes stay the same. A test should check trigger names and order, the skip when a trigger is null, and the button textures that get loaded.